Several dialog pages each carry their own private copies of the small helpers that create edits, check boxes, buttons, labels and group boxes. The copies are the same apart from where each gets its caption. They should live in one shared place, so every page builds controls the same way and fixes land once.

Today the debug page and the terminals page each define file-local MakeEdit and MakeCheckBox, and the debug page also has MakeButton and MakeGroup while the terminals page also has MakeLabel. The bodies are identical: set the objectName from ControlName or LabelName, turn off autoDefault on buttons, set the buddy on labels, and take the group title from the LayoutText. The only real difference is that each copy calls its own page's Caption(id, layout), which looks in that page's own text table. That lookup is the reason they cannot be shared as they stand.

So the shared versions in the common view-support header take the caption as a finished QString. Each page then passes Caption(id, layout_) itself. MakeGroup keeps its LayoutText plus layout signature because group titles are not per-page table lookups. The header needs forward declarations and the page_texts include for LayoutText.

Other pages probably have similar copies that still need a look. A test should check that the object names, the buddy and the autoDefault state are unchanged.